The frame test for thicknesses larger than the canvas builds its expected image by redrawing the rings and bevel lines one by one with the same canvas calls the frame functions probably make. It largely restates the implementation, so a shared mistake in shade rounding, line direction or overlap order would pass unnoticed. It also reads poorly beside the other frame tests, which list the expected pixels. I want this case to state the concrete pixels and shades that a 40-line frame on a 12 x 10 canvas must produce, so that it checks the rules rather than copying them.

Today `ThicknessesBeyondTheCanvasDrawEveryVisibleLine` loops over `DrawBoxFrame`, `DrawBevelTopLeft` and `DrawBevelBottomRight` at thickness 40. Each result is compared with `ReferenceFrame(40, kind)`, a helper that replays the drawing on a fresh 12 x 10 canvas. It uses `CanvasBox`, `CanvasMoveTo` and `CanvasLineTo`, with shades from `RoundToInt(255.0 * i / thickness)` passed through `ColorFromName("grigio", ...)`. For the bottom-right kind it walks `i` down from `thickness` to 1. That is a second copy of the frame logic. If the real functions and the helper share an off-by-one or a rounding choice, the test stays green. Reading the test does not tell anyone which pixels end up with which shade.

The cleaner way, and the one the neighbouring bevel tests already use, is a handful of `EXPECT_DOTS` checks. Each check names a pixel and its expected colour. Other test files are being reshaped the same way, into tables of explicit expected values. Keeping the helper and also adding spot checks would still leave two sources of truth. So I drop `ReferenceFrame` and write the three cases out inline. With that helper gone, the file no longer needs the colours and rounding headers. I should confirm nothing else in the file still uses `ColorFromName` or `RoundToInt` before I remove those includes.

Working out the values means stating the rules in plain words, and I'll put them in a comment above the test. There are 40 lines, and line i has shade round(6.375 i), since 255/40 = 6.375. For the bottom-right bevel the count starts from the inside. The visible lines are drawn in order, so a later line paints over an earlier one. The subtle part is lines past the middle of a 12 x 10 canvas. A ring whose corners have crossed is simply the box those corners span, and a bevel line past the middle runs back from its start. Those reversed lines decide most of the interior pixels, so the dots have to sample both sides of the midpoint.

For the box frame, column x is last painted by ring 12 - x. Row 0 gets its final colour from ring 10, which has shade 63.75 and rounds to 64. I'll check (0..4, 5), (7, 5), (11, 5) and (5, 0), so that the diagonal, the far side and the top row are all covered. For the top-left bevel, columns 0..4 are drawn down to their ends and columns from 6 are drawn up from row i. The anti-diagonal (0,9), (1,8) … (4,5) pins the first group, and (6,5), (7,5) and (11,0) pin the second. For the bottom-right bevel, columns 11..7 take their colour from their upper ends, and 229.5 rounds to 230 there. That makes this case one check on the rounding of halves, which go to the even neighbour: 229.5 gives 230 here, and ring 12 of the box frame, at 76.5, gives 76 (Grey(179)). Columns from 6 run back up, so I'll sample the diagonal (11,0) … (7,4), then (6,4) and (5,4), plus (1,9).

I'll write each expected colour through the `Grey` helper, the way the other tests in this file express greys. The numbers written down are then the ones that helper takes, not raw shade values. I need to compute each one carefully, because a wrong expectation here would look like a real regression.

What the test has to pin down is that no visible line is skipped, even when most of the 40 lie wholly outside the canvas. It also has to pin the overlap order, the reversed direction of lines past the middle, and the half-to-even rounding of the shade. `AHugeThicknessFinishesWithTheFullColourEverywhere` stays as it is and covers the far extreme. The new dots cover the 40-line case in between.